The help text no longer matches what the tool does, and it hides some limits. It says pumps, orifices, weirs and non-circular conduits "are not checked", but they do appear in the results, and outlets are not mentioned at all. It does not say that a .csv written from a model or GIS layers uses the --locale decimal separator. The note that --capa, --pozos and --tolerancia work only with layers sits at the end of the last one and is easy to miss. The help should state, for each option, which input it applies to, so users don't pass options that do nothing.

Today the help says that pumps, orifices, weirs and non-circular conduits are not checked. That reads as if they vanish from the output. In fact the network is built whole from a model or layers, and the non-conduit links end up as rows alongside the conduits. Outlets are also non-conduit links, and the help leaves them out. I want one sentence that names all the non-conduit kinds, outlets included, and says plainly that these and non-circular conduits are listed but not checked. Users should then expect to see them in the summary and in any written output.

The option descriptions have the same problem of scope. For --salida, the .csv case only promises the input table's format, which makes sense when the input is a table. From a model or layers there is no input table, so the decimal separator comes from --locale. The GIS formats are only possible from a model or layers, so "solo" is the right word. For --rpt, --hipotesis, --capa, --pozos and --tolerancia, the restriction is stated in different places: at the end for some, and as "Estas tres" after the third option for others. I'd rather open each description with the same kind of prefix, "Solo con un modelo", "Con un modelo o capas" or "Solo con capas". A reader who scans a single option then sees its scope without reading its neighbours. The 0,01 default for --tolerancia stays as it is.

Listing rows that aren't checked also touches the GIS output. A row like that probably has no state text. Writing an empty string into the estado field would put "" in the attribute table, where a null is the honest value. So in ResultadosSig::campos the estado field should return an empty gis::Valor when the text is empty, the same way cumple does when it is negative.

For tests, any check that compares the help output verbatim probably needs updating. It's worth pinning one check that a model with a pump or outlet produces a listed, unchecked row. Another should confirm that the GIS layer stores estado as null, not an empty string, for such rows. I should also confirm that the exit codes described at the end of the help still hold when unchecked rows are present.